The rack upgrade benchmark reports the process's CPU time as a share of the wall time, but that figure includes the work of the in-process virtual board. On real hardware the board does that work itself, so the number overstates what the upgrade tool costs on the host and hides how the tool's own load grows with more boards in parallel. The table should also report the tool's own CPU time and its share of the wall time, without the board's work, next to the existing totals. The header comment should say what each figure means.

Today `upgrade_rack` builds a `kvx::SimPort`, sets it as the channel port, and gives `upgrade_front_end` a factory that makes more `SimPort`s for the parallel boards. Around the run it reads `getrusage(RUSAGE_SELF)` through `cpu_seconds()` and the steady clock. `main` prints the wall time, its ratio to one board alone, and the CPU seconds with their percentage of wall. That CPU figure is user plus system time for the whole process. The virtual board's I2C emulation, lock handling and so on run inside the process, so their cost lands in the same total with nothing to tell the two apart.

To split them I need the CPU time spent inside board calls. Since `SimPort` is a `kvx::DriverPort`, the cleanest seam is a wrapper port. It owns a `SimPort`, overrides each `do_*` hook and forwards to the public call on the inner sim, and it brackets each forward but the sleep with the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`). Wall time around the calls would be wrong, because a call can block on a lock or be preempted, and only CPU spent on the thread counts. The per-thread clock stays correct when several boards are driven from different threads. I add the deltas into one process-wide `std::atomic<uint64_t>`, so concurrent boards can add to it without a mutex. A small `timed` template keeps each override to one line. `do_unlock_exchange` returns void, so its lambda returns a dummy 0 that is thrown away.

`do_sleep_ms` is deliberately not timed. Sleeping is the real pause the benchmark wants, and it uses almost no CPU anyway. Leaving it untimed keeps the board's share to the emulation work alone. I could instrument `SimPort` itself, but that would put benchmark-only bookkeeping into the library. The wrapper keeps it local to this program, and it relies only on the virtual `do_*` interface.

The counter has to be reset to zero just before each run starts, next to where `cpu_before` is taken, so runs of different N do not add up. I read it after the front end returns. By then the worker threads should have finished, but it is worth checking that `upgrade_front_end` joins all its workers before returning, or late board calls would be missed. Both the channel port and the factory need to use the wrapper. If the factory kept making a plain `SimPort`, the parallel boards' work would go uncounted and the tool figure would look inflated for N greater than one. The subtraction cpu − board_cpu could in principle come out slightly off, because rusage and the thread clocks measure at different granularity. For a two-minute run that error is negligible, so I do not clamp it.

The table gains two columns, tool CPU seconds and its percentage of wall. The old CPU % column header gets shortened to "% of wall" so the two pairs read alike. Format widths have to line up with the new header text. The header comment at the top of the file gets updated to describe the split. It needs `<time.h>` and `<atomic>`.

To check it, I run with N of 1 and a few larger values. Board CPU should never exceed total CPU, and the tool share should stay well below the total. I also want to confirm that exit statuses and wall times behave as before, since the wrapper only adds clock reads around each call.